When a member inside a mail container is damaged (cut short, or failing its own check), the engine names it as damaged but never reports a signature in it, even when the bytes it did recover hold a known threat. A damaged BinHex attachment carrying EICAR comes back as incomplete rather than infected. A match in the recovered bytes should be reported as infected, naming the threat and the member. A damaged member with no match should still be reported as damaged, never as clean.

The container-level part of this test already shows that a damaged member still hands over its bytes: the size of `members.back().bytes` equals the expected scanned count. At the engine level, though, the test expects a damaged BinHex "a.exe" carrying EICAR to produce exactly one `incomplete` entry with `kDamaged` and `members_scanned` equal to 1. So the engine seems to know the bytes exist but does not let a match in them count. That hides real threats behind a damaged verdict. The likely fix is to match whatever a damaged member yields and keep the damaged note only when nothing matches. I would not drop the damaged note altogether, because a clean result from a partial member would then be an overstatement. The exact place in the engine where damaged members skip matching still needs a look.

The test should pin down both outcomes. First, a damaged "a.exe" carrying EICAR reports `infected`, with threat "Eicar-Test-Signature" and member u"a.exe". Second, a damaged "a.txt" with harmless text is not infected, still has exactly one `kDamaged` incomplete entry for u"a.txt", and has `members_scanned` equal to 1. I leave the incomplete list in the infected case unasserted, since whether it also carries a damaged note is a separate choice.